The print dialog for reports lets the user pick a paper size. Reports are always laid out for A4 landscape, though, and that is how they print. A different choice in the dialog is misleading or ignored. The dialog should show A4 landscape and offer no other paper.

In this painter file, `a4_landscape()` sits in the anonymous namespace. `write_pdf` applies it to the `QPdfWriter`, and `print_report` applies it to the printer after the dialog closes. So whatever paper the user picks under `PrintShowPageSize` gets overwritten when the pages are printed. The dialog code can't set the layout beforehand, because the helper isn't visible outside this file.

I'll move the function out of the anonymous namespace and rename it `report_page_layout()`, declared in the header with `QPageLayout` included. That gives one definition of the paper, shared by the PDF writer, the printer and the dialog setup, rather than a second copy of the A4/landscape/zero-margin triple in the dialog code. In the commands file I'll set that layout on the printer before building the `QPrintDialog` and drop `PrintShowPageSize`. To make this testable, I'll split out a `print_with_dialog` overload that takes a caller's `QPrinter`.

The test should start a PDF printer on Letter. It should check that the dialog has no page-size option but still has page range, and that the printer's layout matches `report_page_layout()` both in the dialog and after printing.